When only a small part of the map is redrawn, for example after editing a few cells, the grid lines there are chosen by their own ad hoc sums: a guessed cell of slack on each side plus separate clamping. The grid should be redrawn over exactly the cells that the clipped area meets, the same cells the rest of the render uses. Then grid lines neither go missing nor get redrawn needlessly at the edges of the area.

Today drawGrid turns the clip into a widget area and works out its own cell range. It takes geometry.cellAt of the area's corners, each coordinate clamped at zero first, steps one cell back and two cells forward, and then clamps the loops to zero and to map.width() and map.height(). That slack is a guess. It is not tied to the cells the area really touches, and it repeats arithmetic that the renderer probably already has in cellsMeeting. I would rather ask cellsMeeting for the rectangle of cells the area meets. Each row loop then runs from near.top() to near.bottom() + 1, and each column loop from near.left() to near.right() + 1, which gives the leading and trailing border line of every cell in range. The full-length extents right and bottom stay as they are.

Whether this is correct depends on what cellsMeeting promises, and that still needs a look. It has to clamp to the map, so that bottom() + 1 never passes map.height(). It must also cope with an area partly or wholly outside the map. If it can return an empty QRect, these loops would still draw one line, so that case needs checking too. A test should repaint a single edited cell and check that its four bordering lines are drawn, including on the map's last row and column, and should also cover a clip that reaches past the map's edges.